The three plan windows (time table, stop table, tour plan) each repeat the same opening sequence in their constructors. Each one sets its object name and title, makes, places and connects its controls, shows the first plan, sizes itself and keeps itself above the main window. The copies can drift apart, and a new plan window could skip or reorder a step. The opening should be defined once in the shared base. Each window should state only what sets it apart: object name, title key, modified-question key, starting size, and how its first plan is shown.

In the time table window today, the constructor passes only "TTModified" to PlanWindow. It then calls setObjectName("timeTableWindow") and setWindowTitle, fills template_ and tripsByName_ in the body, runs CreateControls, PlaceControls and ConnectControls, selects plan 0 in planList_, resizes to 650×545 and calls KeepAbove. The stop table and tour plan windows do the same with their own keys and sizes. The tour plan window fills its tree and shows a plan instead of selecting row 0. I will pass the base one descriptor holding object name, title key, modified key and size, all as plain data. The base constructor can then set the name and title itself. A shared Build in the base will run the steps as pure virtual hooks. Each derived constructor calls it last. It cannot go in the base constructor, because virtual calls there would not reach the derived overrides.

For the time table, template_ and tripsByName_ move into the initializer list so they are ready before Build runs. Selecting row 0 becomes ShowFirstPlan. The reading-order comment moves to the hook declarations in the base header. The headers must mark the four steps as override, and the time table's header probably needs the same, so that still needs a look. A test should check, for each window, the object name, title, starting size, that the first plan is selected and that the main window is disabled.